The toolbar's Repeat/While/With menu item does nothing: the while dialog exists only as a generic form, so the command that inserts the loop cannot open it, collect the user's choices and learn whether they confirmed. Choosing that menu item should show the dialog and insert the chosen code.

TfrmWhile is currently a bare win::Form, and NewTfrmWhile hands back a std::unique_ptr<win::Form>. The toolbar's mnuWhileClick is an empty stub, like most of its menu handlers. A command that inserts a while or repeat block needs to show the dialog with some fields and know whether it was accepted, and a plain Form offers neither. So I will derive TfrmWhile from WhileForm and override Show(WhileFields&) to return ShowModal() == 1. NewTfrmWhile will return unique_ptr<WhileForm>, which lets the startup code store the created form in the dialogs set and pass it to the toolbar through SetDialogs.

The proc, for-next, indent, save and stash dialogs get the same treatment, so every handler can depend on a narrow interface rather than a concrete window. That also means a test can pass in a fake WhileForm. For now Show ignores the fields and only reports the modal result. A test should check that a cancelled dialog inserts nothing and that an accepted one inserts the text built from WhileFields.